The layout description files cannot describe menus or the extra behaviour some controls need. There is no way to declare the main menu bar, pop-up menus, or the items in them with their captions, tags, actions and visibility. A control also cannot say which lookup table a click opens, which held boxes a label's right-click asks for, which edit a combo box switches on and off, or that a tree hides itself again when it loses focus. The parser should accept all of this, check values against the allowed sets, and report clear line-numbered errors, so that windows can be built entirely from layout files.

The parser reads a layout file line by line. ParseLine dispatches on the first word: group, endgroup, row, or a known control class. Anything else is reported as an unknown keyword or class. ApplyAttributes handles a fixed set of control keys, including span and style, and returns "unknown key" for anything else. The layout header now has fields for lookup, held, switches and autohide on Control. It also has MenuItem and Menu structs, main_menu and popups on WindowLayout, and the kMenuActions and kLookupKinds tables. The parser fills none of these yet.

For the control keys, I add branches to ApplyAttributes. lookup must be one of kLookupKinds. switches is stored as given. autohide goes through ParseBool. held has a form of its own, "BOX:what|BOX:what", so I split it with the existing SplitItems and parse each part at the first colon. The box number must parse as an int and lie from 1 to 400; otherwise I return an error that quotes the bad part. Everything after the colon becomes the text that names the number. I clear the vector first, so a repeated held key replaces the earlier value instead of adding to it. Membership checks against the two tables are the same loop twice, so I write a small IsOneOf template over a const char* array. That avoids copying the tables into sets.

Menus are block structured, like groups. "menu NAME" or "popup NAME" opens one, "endmenu" closes it, and "item NAME" lines in between belong to it. I could reuse in_group_ and its style, but a menu needs somewhere to put its items. So I keep a Menu* menu_ pointing at the vector element just pushed, plus menu_line_ for the end-of-file check. The pointer is only valid while nothing else is pushed to that vector. No menu can open while another is open, because a nested menu is an error, and bar items are only added to main_menu when menu_ is null. So while menu_ is set, its vector does not grow. A menu accepts only caption. Anything else is an error naming the key "for a menu". Names go through ClaimName so they cannot clash with control names.

An item outside any menu is an item placed straight on the menu bar. The Menu struct already documents that case: no items, with an action. So I turn the item into a Menu carrying its name, caption and action, and push it onto main_menu. Tag and visible have no field there and are dropped. Item keys are caption, tag (an int), action (checked against kMenuActions) and visible (a bool). Anything else is an error "for a menu item".

Other edge cases: endmenu with arguments, endmenu with no open menu, and a menu left open at end of file. The last is reported at menu_line_ next to the existing check for an unclosed group.

Tests should cover these. A menu and a popup with items land in main_menu and popups with their fields set. A bare item becomes a bar entry with its action. A nested menu, a stray endmenu and an unclosed menu each give an error. An unknown action or lookup is rejected. held accepts 1 and 400 and rejects 0, 401, a missing colon and a non-number. A repeated held value replaces the earlier one, and autohide rejects non-bool values. The widget-building side that copies these fields onto components probably still needs a look, to make sure it uses the new setters.